Expanding an expression can still take far too long, and the work it does is invisible to the thread's work budget. Today `.expand()` is refused only when it would form too many term-by-term products. Terms that carry many factors, and collecting the resulting sum, are not counted. A thread that has a work allowance is not stopped by expansion at all. I want expansion to be bounded by the work it really does. It should end well within a second at the default limits, or fail with "the expansion is too large". Its work should also count towards the caller's budget, so that "work limit" stops it like any other operation.

Right now sym_expand starts a local `uint64_t budget` at kMaxExpandProducts and walks the tree with expand_within. Every multiplication goes through charged_product. That function prices the step as term_count(a) times term_count(b), and it returns nothing once the remaining budget cannot cover that. It does count the number of term pairs, but that is all it measures, and the budget lives only for one call. A product of two sums whose terms each hold dozens of factors costs the same as one of plain symbols, even though every pairwise product has to merge those factors. The canonical sum then has to take in every product and collect them. None of that reaches the thread's work budget.

The header now describes a shared unit of work. The canonical constructors count kStepsPerTerm for each term or factor a sum or product takes in. A SymWorkScope tracks the steps of one call against kMaxSymbolicWork, and room_for asks, before a step of known least cost, whether it fits. I want expansion to use the same accounting rather than a private product count. Two independent measures would disagree about what "too large" means. The constructors already count the real work anyway, so all expansion needs to add is a check before committing to a product.

So I replace charged_product with bounded_product, which takes the scope. Before a product I compute a lower bound on what expand_product will do. For each side I need its number of terms (na, nb) and the total number of factors across those terms (fa, fb); a non-sum is one term, and a non-product is one factor. Each pairwise product takes in the factors of both terms, which sums to fa*nb + fb*na over all pairs. The final sum then takes in na*nb products. Multiplied by kStepsPerTerm, that is the least the step can cost. If room_for says it does not fit, expansion returns nothing before doing the work. Because it is a lower bound, it never refuses something that would really fit. The actual overshoot is caught by what the constructors count.

The edge cases are mostly about the shapes involved. The initial accumulator num(1) counts as one term and one factor, so the first product is priced sensibly. The repeated-power loop goes through bounded_product on every iteration, so a large integer exponent is refused as soon as the accumulated sum grows past the bound. When the caller passes no scope, sym_expand makes its own. That way internal callers are still capped at kMaxSymbolicWork without having to set anything up.

Around this, sym_expand's declaration needs the optional SymWorkScope pointer. The `.expand` method should build a scope, pass it in, and report a refusal through scope.stop("the expansion is too large"), so that the scope decides between that message and "work limit". call_sym_method charges the counted work after every method call. kMaxExpandProducts probably has no users left after this, and other callers of sym_expand still need a look. The polynomial coefficient code gets the same treatment in parallel.

Tests should pin down several things. Ordinary expansions still succeed and give the same result. A large power of a sum is refused with "the expansion is too large". An expansion with few terms but many factors per term, which the old pair count let through, is now bounded. The counter read by sym_work_counted grows across an expansion. A thread with a small allowance gets "work limit" from `.expand()` rather than finishing.